Mouse input is not recognised from terminals that still send the old-style mouse report, ESC [ M followed by three raw bytes, instead of the SGR form ESC [ < … M. Such reports probably fall through as stray keystrokes, so clicks, wheel turns and drags either do nothing or type junk into the application. Those reports should become proper mouse events with position, button, kind (press, release, drag, wheel) and Shift/Alt/Ctrl modifiers, matching what the SGR path already produces. A report cut short should be dropped quietly, not turned into keys.

Today finish_csi treats a bare CSI ending in M like any other final byte: parse_params succeeds on the empty parameter string and the sequence ends. The state goes back to ground, so the three bytes the terminal sends next are probably read as ordinary typed characters, since nothing tells the parser they belong to the report. The SGR mouse path works because all of its data sits inside the CSI parameters. The legacy encoding puts the data after the final byte, so the CSI state machine alone cannot hold it.

I add a state, x10, that finish_csi enters when the final byte is 'M' and the parameter string s is empty. Requiring s to be empty keeps CSI sequences that carry parameters and end in M out of this path. x10_byte collects bytes into seq_ until it has three, returns to ground, and decodes them: the button code is the first byte minus 32, and x and y are the next bytes minus 33, giving zero-based coordinates like the SGR output. Bits 4, 8 and 16 are Shift, Alt and Ctrl. Bit 64 marks wheel events, and only low values 0 and 1 map to scroll up and down. Bit 32 marks motion, dropped when low is 3 because no button is held. Low 3 without those bits is a release, which this encoding cannot tie to a button, so the event carries none. Anything with bit 128 set, or a negative value, is dropped. alt_ is cleared so a preceding ESC does not leak into the next key. I keep this as a separate state rather than folding it into csi_byte because the payload bytes are arbitrary and could look like CSI final or intermediate bytes.

Other code has to know about the state. pending_escape must report x10 so the caller keeps waiting for the remaining bytes instead of flushing early. flush drops a partial report silently rather than emitting keys. The header gains the enum value and the x10_byte declaration. One thing still needs a look: whether feed runs UTF-8 decoding on bytes at or above 0x80 before it dispatches on state. Large coordinates produce such bytes, and they have to reach x10_byte raw.

The table test should send several reports back to back and check that each decodes correctly and that the parser resyncs between them. One report should be a left press at 2,3. One should be a release, which reports no button, at 0,0. One should be a wheel-up, and one a left-button drag at 2,3. Together they cover the press, release, wheel and motion branches, and the expected output string pins down the off-by-33 coordinate math.